When a folder's own path, written with a trailing separator the way GetPath gives it, names a folder that is missing and whose parent is missing too, resolving it picks the parent instead. A trailing separator should mean the path is that folder itself.

In Resolve, a missing path whose parent is also missing counts as a name inside that missing parent. Once the code has walked up to an ancestor that exists and asserted it is a Folder, it sets folder to parent. That is right for a bare name such as a file known only to a DAT. It is wrong for a path that ends in '/' or '\\', which the caller means as a folder. I suspect Util::ResolvePath normalises the trailing separator away, so after that call the intent is lost.

So I read the last character of the raw path before calling ResolvePath, accept either separator, and guard against an empty string. In the missing-parent case I then leave folder as resolved when the path ends in a separator. The other branch, for existing paths that are not folders or whose last component contains a dot, stays as it is. I also extend the comment describing these cases. Tests should check that a path several missing folders deep, with a trailing '/' and with a trailing '\\', resolves to itself, and that the same path without the separator still resolves to its parent.